The daily gate only knows about one kind of remembered record: the shrink check's last total. Other checks that want to carry something over from day to day in the state file cannot do so. The gate should keep each check's record across a new day, but only while that check is switched on. A disabled check's stale data should not linger in the file.

Right now OpenDailyGate loads the state and throws away LastTotal when MaxShrinkPercent is not above zero. It drops LastVerdict and LastComplete when KeepsVerdict says no. On a new date it builds a fresh backupState that carries over LastTotal, LastVerdict and LastComplete. So the rule "keep only what a setting asks for" is hard-wired to the shrink check. With the state now holding a Kept map keyed per check, that single reset can't serve. Adding one more special case per check would just repeat the same pattern.

I'll instead erase every Kept entry whose key has no keeper in the check table, via FindKeeper, or whose keeper's on(cfg) is false. Then I carry the whole Kept map into the fresh day's state. The verdict handling stays as it is. Unknown keys, such as ones written by a check that no longer exists, also get dropped, so the file shrinks back to its old shape when nothing is on.

Tests should pin down three things. A kept record survives a date change while its check is on. It is erased when the check is off. A record under an unknown key is erased.